Several GUI tests each carry their own copy of the rule for reading whole seconds from an age label ("N s ago"). They also disagree on the hour before which today has too little trend data: one uses the first hour, another the first four. The rules should be defined once and shared, so the tests cannot drift apart again.

In the stale-marker test, ageCountsWhileStale defines a local lambda that returns the leading number when the label ends in " s ago" and -1 otherwise. tst_StaleLive::frozenSimulator holds a near-identical copy. Both exist because ages count on the real clock, and a busy machine may skip a second, so the tests only demand growth by some whole number. The trend tests differ more seriously. tst_LivePanel pages back only when the hour is below 1, while tst_PanelLook uses a kHoursOfTodayToShow of 4. Between those hours, one test could open on a nearly empty today. I am moving both rules into the shared TestSupport helpers as ageSeconds and todayTooShortForTrend, with the threshold at 4 hours, and putting the explanatory comments there.

In this file the test needs the support header included. The two waits and the read between them then call TestSupport::ageSeconds(age.text()) in place of the lambda, and the 5000 ms timeouts stay as they are. Behaviour has to stay exactly the same: -1 for a non-matching text, so "≥ 1" and "> first" still fail until a real age appears. While touching things I am also fixing the misaligned ternary continuation in StatusBadge::paintEvent.